When a styles part is read, a font's family value should be only one of the fifteen font families, 0 through 14. Values outside that range should be reported with the usual value-form error codes, while a run's family in shared strings should still accept any int. This matters because a stylesheet with an impossible family should be rejected on reading, not carried through. A valid family should still read and write back unchanged.

The family element appears in two places with different rules. Inside a font in the stylesheet it is the CT_FontFamily type, whose value is limited to 0–14. Inside a run's properties in the shared-string table it is a plain int property. If the font's value is held in a small integer type, probably a byte, a value like 256 could wrap instead of failing. So I want the range check to run against the text as parsed, not after the value is narrowed. The run form must keep its full int range, so I can't just tighten a shared int type. The font's family has to be checked on its own.

The tests should pin down the edges. For fonts, 0 and a space-padded " 14 " pass. 15 and 256 give code 36 on "val", -1 gives 37, and "x" gives 35. A family with no val gives 25 naming CT_FontFamily. For runs, 15 and -1 pass and 2147483648 gives 36. I also want a round trip: reading family 14 gives 14 through the font's choice entry, and writing emits <family val="14"/> again. I still need to check how the value-form error codes are assigned elsewhere, so these match the existing meanings.